The rule-driven scanner is on the hot path for highlighting, and its commonest tokens still pay for avoidable work. Blanks and one-character symbols go down separate branches. Every token also passes through the general start-of-token checks, even in the initial range, where a language scanned by its rules cannot need them. Make scanning of common tokens cheaper while producing exactly the same tokens and kinds.

Today TStep has separate Run and Single steps. In ScanByRules, Run advances one character and skips through the rule's charTable, while Single only advances. The comment there says plain branches predict better than a jump table, so merging the two commonest cases into one branch should help further. A one-character token is just a run whose body matches nothing. So I drop Single from TStep and give TFirstStep a body pointer for Run. UpdateFirstSteps points body at an empty constant table for Single rules and at the rule's charTable otherwise. SoleRuleStep then maps TType::Single to Run. The empty table has to outlive every scanner, so a namespace-level constexpr fits. I need to check that nothing else still names TStep::Single.

Separately, Next always calls StartNextToken before testing for the rules path. If the range is the rules' initial range and the cursor is not at the line end, the end-of-line token cannot be current, so Next can start the token and go straight to ScanByRules. Folding scannedByRules_ into a rulesRange_ (the initial range, or a minimum value no range takes) makes that a single comparison. Tests should pin down unchanged token boundaries and kinds for symbols adjacent to symbols, blanks, and line ends, including a token ending exactly at the line end.